When the pedal refuses the handshake because only the program folder's placeholder keys were found, `trellanctl info` just says "no pedal found". That is misleading, and users are left guessing. It should say, as the GUI already does, that the placeholder keys were refused and where the pedal's own keys belong.

Right now RunInfo closes the link, prints kind and firmware, and on KIND_NONE fails with only "no pedal found". CSystemProbe::DetectPedal already spots this case by comparing link.HandshakeRefusedKeysFile() with PlaceholderPedalKeysFile(), but the wording lives in CConnection::PlaceholderKeysRefusedText(). That is a static on the GUI connection class, and the CLI should not pull that class in. So I am moving the text to a free function next to PlaceholderPedalKeysFile() in the link keys-file module and pointing DetectPedal at it. RunInfo can then use the same sentence. In the placeholder case I call CliFail once for the explanation without returning, then still return the usual "no pedal found" failure. Both lines reach stderr and the exit code stays kCliNoPedal. I should check that CliFail only prints and returns its code. I also need to check whether the CLI reports KeysError() somewhere else, since DetectPedal only uses the placeholder text when that error is empty.

Tests should cover two cases. With XDG_CONFIG_HOME pointed at the temp directory that also holds the simulated pedal's keys file, and the simulated pedal holding different keys, stderr must be exactly the placeholder sentence, naming TRELLAN_BUNDLE_DIR's keys file and the user path, followed by "no pedal found", with exit code 3. With a mismatched explicit --keys file, stderr must still be only "no pedal found". The table-driven info cases can match on the end of stderr.